Running the DOS shell, or a command through it, fails silently when $SHELL names a program that cannot be started, for example a stale path or a shell that has been uninstalled. The child exits 127 and the user gets back a bare status, with no hint that no shell ever ran or why. What is wanted is a fallback: if $SHELL cannot be started, the configured fallback shell runs instead. The program must also be able to tell the user which shell was refused, which one ran instead, or that none ran, along with the system's reason.

Today run_shell reads $SHELL, falls back to /bin/sh only when the variable is unset or empty, forks, and in the child calls execl once. If that exec fails the child calls _exit(127). The parent waits and turns the status into an int: the exit code, 128 plus the signal, or 127. So a broken $SHELL gives 127, and the caller cannot tell that from a command the shell ran that itself exited 127. The errno from the failed exec dies with the child.

My plan is to let the child try $SHELL and then the fallback. The fallback becomes a parameter; Runtime passes its fallback_shell_. A failed exec has to be reported to the parent. Exit codes cannot carry it, so I open a pipe with O_CLOEXEC before forking. A shell that starts closes the write end without writing anything. A failed exec writes a pair: which attempt failed, and errno. The parent closes its copy of the write end and reads pairs until EOF, retrying on EINTR.

If the first pair says $SHELL failed, and $SHELL differs from the fallback, I record it as refused and the fallback as the shell that ran. If the fallback also fails, or it was the only shell tried, I clear the shell name. The result becomes a ShellRun holding status, shell, refused and error, and Runtime::run_dos turns those into a notice. The notice covers three cases: no shell ran, $SHELL was refused and no shell ran, or $SHELL was refused and the fallback ran instead.

Several details need care. If fork fails, both pipe ends must be closed before raising, and errno must be saved first. In the child, the read end is closed, and the fallback is not tried twice when it equals $SHELL. If a write to the pipe fails, the child stops trying and exits 127. The parent should close its write end before reading, so that EOF arrives once the exec succeeds. Reading before waitpid is fine, because the pipe closes at exec or at exit.

Tests should cover several cases. A bad $SHELL with a good fallback should run the fallback, return the command's status, and name the refused shell with ENOENT. A bad $SHELL with a bad fallback should give status 127, an empty shell name and the errno. A good $SHELL should leave refused empty. And a command that exits 127 under a working shell should produce no notice.